The inotify_add_watch assertion in the file dialog test is wrapped so that its arguments align under the opening parenthesis. This does not match the project's formatter output, so a format check flags the file. The call should be reformatted to the expected style with no change in behavior.

The test ListingAFolderNeverOpensTheFilesInIt sets up an inotify watch on the temporary folder with IN_OPEN | IN_ACCESS. It does this so that it can catch any open of the files in that folder while the dialog lists it. The ASSERT_GE that wraps inotify_add_watch is currently split across three lines, with the flags line aligned to the inner call's parenthesis and the 0 aligned to ASSERT_GE's parenthesis. That is probably not how the formatter lays it out. The fix is to break right after ASSERT_GE(, put the whole inotify_add_watch call on one indented line, and put the 0 on its own line.

This is whitespace only. The watch descriptor, the flags, the path encoding through QFile::encodeName, and the comparison against 0 all stay as they are. No other logic or expectation in the test needs to change. There is also no new behavior for a test to pin down. The existing test just has to keep compiling and keep passing as before. The one check that matters is that a formatter run afterwards leaves the file unchanged.